When someone clicks an external web link on the reader's home page or in the information dialog, the link loads inside the embedded browser pane and replaces the reader content. Such links should open in the desktop's own browser, and the pane should keep showing its page.

Right now the information dialog gives InfoWebBrowser_ a plain QWebEnginePage built on ReaderBrowserProfile(), and the main form does the same for WebBrowser. A plain page accepts every navigation request, so clicking a link to the maker's site loads that site into the view. The fix belongs at the page level: a page subclass that turns away outside navigations and passes the URL to an external opener. I use it in both places, the dialog and the main form. Filtering in loadStarted handlers would come too late, and each view would need its own copy of the logic.

The opener should be a replaceable callable, OpenExternally, so a test can catch URLs without starting a real browser. Mailto links are probably already routed to the desktop by the engine, so the page shouldn't need to treat them specially. The test opens the home page, clicks the product-news link, and checks two things: exactly one URL was opened, equal to kMakerWebAddress plus the path, and the pane's URL is still the home page.